Connecting a Modbus client can break in a process that holds many open files. The HTTP server raises the descriptor limit, so a new socket can get a number at or above FD_SETSIZE. The library waits on that socket with select(), which then writes past its set. Such a connect should fail cleanly with EMFILE, and a connect made after descriptors are freed should still work.

Right now LibModbusClient::connect() calls modbus_connect() and, if that succeeds, goes straight on to RTU setup or returns. Nothing checks the descriptor number the library got. libmodbus uses select() on that descriptor, so any number at or above FD_SETSIZE is out of range for its fd_set. This happens once the HTTP server's raised limit lets the process hold that many files. Lowering the limit again would undo what the server needs, and swapping select() for poll() inside the library is not something I control. So I refuse the connect instead.

I do the check twice. Before connecting, I open and close /dev/null to see the lowest free number, and I refuse if it is not below FD_SETSIZE - 64, with EMFILE through failedWith. After modbus_connect(), I check modbus_get_socket() against FD_SETSIZE and close the context if it is too high. The probe is only a hint, because threads can race for numbers, so the check after connect is the real guard. A test should raise RLIMIT_NOFILE, fill descriptors up to FD_SETSIZE - 1, and expect -1 with EMFILE. Then it should free them, restore the limit, and show that connecting and reading a register works again.